Replay files are trusted too much. Today, loading a replay copies every byte of the file into the recording, however large the file is. Bits 6 and 7 of each byte go straight to the heroine, although no button uses them. A replay should only ever drive the six real button bits. A file far larger than any stage could record should play nothing and leave a line in the log saying why. The fuzz test should expect this.

At present LoadRecording reads the file in 4096-byte chunks and appends them straight onto `recording`, with no size limit and no masking. The fuzz harness follows that behaviour: it expects `recording.size()` to equal the input size, expects every byte to play back unchanged, and expects the saved replay 12 to match the raw input. Once loading drops the top two bits of every byte and refuses any file larger than `myInput::MaxReplayBytes`, those checks fail. The comment says no stage records more than that limit, because its clock runs out long before. The live button feed gets the same `ButtonMask`, so a byte can never reach the heroine with those bits set, whatever its source.

In the fuzz harness I build the expected vector once. If `size` is at most MaxReplayBytes, it holds each `data[i] & ButtonMask`. Otherwise it stays empty, because the loader rejects a file only when it grows past the limit, so a file of exactly the limit still loads. The harness then checks three things against that one vector: the recording equals it, ReadButtons plays it back and then returns 0, and the file saved as 12.rec matches it. Using the same vector for all three keeps them consistent. The header comment needs rewording too, to say that bits 6 and 7 are dropped and that an oversized file plays nothing. The exact log text and the boundary at the limit belong in the unit test, not the fuzzer.